For f(x) = (x^3+x+1)^70, the extremum check at the real root of x^3+x+1 (about -0,6823) does not reliably find that f'' is 0 there. It should report f'' = 0 and decide from the sign change of f' that it is a minimum.

The critical point is a 69-fold zero of f'. It is written as a Cardano expression with nested radicals. Today, whether f'' counts as zero there rests on TermVerschwindetIn, the symbolic check. If that fails, RundungsnullAlsNull gets the evaluated value with a tolerance from Rundungsfehler(x). For a polynomial of this degree, evaluated at a radical expression, the symbolic check probably fails and the leftover rounding error can exceed that tolerance. The output then shows a small nonzero f'' instead of the fallback to the sign change. The real fact is simpler: a zero of f' with multiplicity 2 or more is always a zero of f''. The candidate already carries its Vielfachheit, so I check that before the fragile evaluation.

The extrema step probably needs this rule, or already has it; I will check. The inflection step in Wendestelle has the same structure, so I give it the same rule: if Kandidaten->Stellen[i]->Vielfachheit >= 2, then t = 0, and TermVerschwindetIn stays as the fallback for simple zeros. Simple zeros still go through the old path. The new test case with option E pins the printed text: f ''(-0,6823 ) = 0, followed by the sign change "von - nach +" and the conclusion Minimalstelle.